When someone opens an XML file that holds no proposal by mistake, the form still acts as if a proposal were open. It shows only the generic supplier warning, lets grid keys add item rows, and may write the file back on save or close. The form should instead say plainly that the file contains no proposal, add no rows, and leave the file's bytes untouched.

Today UpdateActionButtons shows lblAlerta with the fixed supplier hint, so the user is not told why nothing works. SaveSequence always tries to post cdsLicitacao and save, even when the header table is open but has no records. The case I care about is an open pair whose header recordCount is zero. A hasNoProposal helper, true when m_pair.isOpen() and that count is zero, covers it. When no file is loaded the pair is closed, so the helper stays false there. When the helper is true, SaveSequence returns true early, which means close and the pending-save prompt go ahead without a dialog or a write.

The alert text switches between "Este arquivo não contém nenhuma proposta" and "Cadastra dados do Fornecedor ->". Since the width of the label changes, placeImageButtons has to run again, but only when the text actually differs. Its visibility still follows b.alert. The grid also needs guarding: Return, Tab, Insert and Down from the last row append rows today whenever items is active. ItemsModel needs a rowsCanBeAdded check that the grid consults. Tests should cover several things. A non-proposal file must show the new text, end with zero item rows and no pending changes, and leave its bytes unchanged after save and close. Loading a real proposal afterwards must restore the supplier text. Grid keys pressed before any file is loaded must raise no dialogs.